When the servers file has a line that cannot be read as a server definition, for example a typo in a Boolean field or a number out of range, loading skips it without a word. At exit the file is rewritten from the loaded definitions only, so the line is gone for good. Lines the program does not understand should survive a load and save unchanged, in the same place among the definitions. This should hold even when definitions around them are added or deleted. The load should also report which lines it could not read, so the user can fix them.

Today LoadServers clears the list and reads the lines. It skips lines that start with "#", and when LineToServer returns nothing it simply continues. SaveServers then writes the header and one line per definition, so any unparsed line is lost once the app exits after a successful load. I want the list itself to hold these lines. Each one is tagged with its line number and with how many definitions came before it. The spiders code is moving to the same shared record type and to an unread-lines report, so I follow that shape here. LoadServers returns the unread lines, ServersFileText builds the file, and the joining is shared with the other definition files. Putting the text-building in its own function also lets a test check the output without going through the disk.

Storing a count of preceding definitions, instead of a pointer to a Server, keeps the lines valid however the list changes. Add appends at the end, so the kept lines stay where they are. Take has to lower the count of every kept line whose count is greater than the removed index. The lines that followed the removed definition then follow its predecessor, and if the first definition is deleted they move to the top. Clear also empties the kept lines. Empty lines are now dropped along with "#" lines, so they are neither kept nor reported.

The tests should cover several things. Bad lines mixed among good ones must come back byte for byte in their places. The unread report should give the count and the first line number. A second load and save of the written file should give the same bytes. Deleting and adding definitions, including the first one, should leave the kept lines in the expected order.